The routing differential test only builds star networks, where every road meets one crowded point at one end. The crowded-junction shortcut is being widened so that a road with both ends at crowded points, and so in two junctions, is settled rather than sent down the full pairwise scan. Nothing checks that case against the full scan today. I want a differential test over networks where the cut pieces of one road keep circling the same few points, including awkward ends, and that shows the shortcut really takes effect in a fair share of seeds.

The present harness, sameStarRouting, takes a Stars object. It draws a tolerance (set in 20% of cases), draws whether z-levels are used, builds the network from stars.network(roads), clones it for the literal run and then compares the two. The one test that uses it loops over seeds and counts the runs where the crowded points were settled with fewer entries. It expects more than 60 of them. Network construction is tied to Stars, so the harness can only ever see star shapes. A star puts each road's far end somewhere alone, so no road lands in two crowded cells.

That gap matters now. Until now, a cell whose roads also sat in another crowded cell went the full way. The junction code is changing to let such cells settle. The router will exclude partners from every junction the line belongs to, and from junctions that share a road with it, and it will deduplicate partners because a road of two nearby junctions can come back twice. That is new logic, and it needs the full scan as its reference.

I'll turn the harness into sameCrowdedRouting. It takes the RandomNetworks stream and a builder callback instead of a Stars object. The existing test passes a lambda around stars.network(roads) and hands over stars.random, so its behaviour should not change. The tolerance and z-level draws still come before the build, from the same stream, so a seed stays reproducible. A callback keeps one comparison routine. Copying the harness for a second generator would let the two copies drift apart.

The new generator, roundAndRound, lays pieces from corner t mod 3 to corner t+1 mod 3 around three points roughly a hundred metres apart. Every piece ends at two crowded points. Piece t starts at node 1+t and ends at node 2+t, with piece 0 starting at node 1. So each end's node is shared with the next piece's start, and each piece gets its own road id from 100 up. Afterwards nextNodeId goes to pieces+3, above every id handed out.

The generator also adds the irregular ends the splitting can leave. The first piece may run on over the third corner with no definition there. Pieces get reversed 30% of the time. In the odd mode, an end occasionally loses its node id or its definition, or gets an extra point one metre from its end. In the bare mode, every piece drops its definitions except the first piece's start. The list must be stable-sorted by minX: the junction code only settles on a routable list sorted that way, because the scan stops at the first partner beyond a line's box. The extent is set wide around the corners.

The new test runs 60 seeds with 6 to 85 pieces, built as 6 plus below(80). It asserts equality with the full scan every time and expects more than 10 shortened runs. That threshold is deliberately loose. Seeds that draw a tolerance skip the shortcut, and bare networks, or ones with broken ends, may not settle. Still, the check makes sure the two-junction path is actually exercised, not just passed over. What must hold on every seed is identical routing output and node ids between the fast and literal runs. Reused ids are covered because neighbouring pieces share node ids at each corner.